The list tool's `add` command rejects any `--site` value above 25, so there is no way to queue the two kinds of item the program keeps besides its site downloads: a plain media link (kind 26) and a web page (kind 27). These entries store a whole link, scheme included, which can be far longer than the 254 characters captured from a site page. `add` should accept kinds 26 and 27 and allow their addresses to fill the field. Other kinds keep today's limit. Help and error text should describe the new range.

Today `command_add` parses `--site` with `parse_number` against `SITE_KIND_MAX`, which is 25. It then checks `--page` against `PAGE_ADDRESS_MAX` (254) and copies at most that many characters into `item.pageAddress`. That bound fits the part of a site address the program captures. It does not fit a whole link that keeps its scheme, which is what media links and web pages store. So raising the site maximum to 27 is not enough on its own, because a long link would still be rejected.

I'll raise `SITE_KIND_MAX` to 27 and add a `LINK_ADDRESS_MAX` of 511 next to it. In `command_add` I'll pick the page limit from the kind, using `site_kind_keeps_scheme(item.siteKind)` so that rule lives in one place and isn't a compare against 26 written out here. The chosen limit has to drive both `check_length` and the `strncpy` bound. If the copy stayed at 254, it would silently truncate a link that had just passed the check. I still need to confirm that the `pageAddress` field really has room for 511 characters, and that `site_kind_keeps_scheme` is true for exactly 26 and 27. Both messages from `bad_value` should name the new range, and the one for a missing `--site` should also say what 26 and 27 mean.

The tests should cover three things. A kind of 28 must fail now that 26 is valid. A 511-character link must be accepted for kind 27. A 512-character link must be refused for kind 26. The existing case still matters too: a 255-character page for site 1 must fail, which shows ordinary sites keep the 254 limit.